The silicon-finder test only checks against a narrow set of look-alike phases: fluorite-type cells, quartz and corundum. Common real-world confusers are never tried. These are LaB6 (another standard reference material), silicon nitride, silicon's own pattern recorded under molybdenum radiation, and doublet profiles from a real diffractometer. Without them, a false positive or a missed silicon in these cases could go unnoticed. The synthetic profile helpers should supply these patterns, and the test should confirm that silicon is reported only when it is actually present.

The synthetic-profile helpers can build reference peak lists for quartz and corundum. Each list is a set of (two-theta, relative intensity) pairs, passed through Scaled at a given height and FWHM. I want three more generators in the same form. LanthanumHexaboridePeaks covers LaB6, a calibrant a user might well scan beside or instead of silicon. SiliconNitridePeaks covers a silicon compound whose peaks fall near silicon's. SiliconMolybdenumPeaks gives silicon's six reflections under Mo K-alpha1 (0.70932 Å), which pushes them to low angles, about 13 to 38 degrees. That pattern is silicon, yet it should not match the Cu-based silicon the finder expects. Keeping the same Scaled form lets the test treat every phase the same way, and the header needs matching declarations.

In the test table, LaB6, silicon nitride and silicon-under-molybdenum should each come out with no silicon found. LaB6 also gets a positive case with silicon added beside it. I also want a per-case kAlpha2 switch, defaulting to false, that is copied onto the profile. This probably relies on a kAlpha2 field in SyntheticProfile that still needs a check. It lets me add CaF2 doublet cases with and without silicon, so that the K-alpha2 shoulders are not mistaken for extra phases. The intensities are approximate pattern values. The test only needs the positions to be realistic enough to tempt the finder.